In the bank statement import window, the income and expense pre-assignment combos always start on the first real entry (or the placeholder when there is none). A user who always books a given bank account's receipts and payments to other pre-assignments has to pick them again on every import, and it is easy to forget. The window should remember, per project and per bank book, which income and expense pre-assignment were last used for a successful import, and offer them next time. If there is no remembered choice, or it is no longer in the list, the old default should still apply.

Today fillPredkontace fills both combos from PU_PREDKONTACE_COMBO for the selected book. It then always sets the index to 1 when there is more than the leading entry, else 0. Nothing is kept between sessions, so the user's last choice is lost. The project already has RegKey on Project() and the registry helpers RegReadString and RegWrite. Storing the choice under the project's key plus a BankImport subkey keeps it per project and per user. The value name combines the book id with P or V, so each book and each direction gets its own entry.

I write the values only after m_import->Import() succeeds inside guarded. A selection the user was just trying out, or an import that failed, should not become the default. For the book id at save time I use m_import->Book().id, since that is the book the import actually used. On reading, I look the stored ID up with findData and accept it only when the index is greater than 0. That way a stale ID, or a match on the leading placeholder entry, falls back to the old rule of index 1 if more than one item exists, else 0. I skip the read when there is no project (the key is empty) or no book is selected (index < 0), and I skip the write for an empty combo value. I pick the P or V name by comparing the combo against ui->cmbPredkontaceP. I still need to check that the surrounding loop's index variable is the book index into m_books.

The GUI test should choose an expense pre-assignment other than the default, the last one in a list of more than two, and run the import. When the window is opened again, cmbPredkontaceV must already show that same ID.